The backup benchmark carries its own private helpers for zipping a plain SQLite file and unzipping it back through libzip. The send benchmark now needs the same plain zip-and-read-back and unzip work to compare against the program's send and reception. Copying the helpers into a second benchmark would leave two versions to keep in step. The plain zip handling should exist once, in a place both benchmarks can use, and still measure the same work.

This file's anonymous namespace holds two libzip helpers among others. EmpacaPlano opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds the source file under a member name and sets deflate compression on it. ExtraePlano opens the zip read-only, streams the member out in 64 KiB blocks with zip_fread and fwrite, then discards the archive. Neither checks errors. The send benchmark now calls EmpacaPlano and ExtraePlano, plus a ReleePlano that reports whether the archive reads back the same. So these helpers belong in a shared header and not in one benchmark's anonymous namespace. I move them into a ZipPlano header alongside the other bench utilities such as Memoria.h, Metas.h and ProgramaBanco.h. I include it here and drop the local copies, along with the <zip.h> and <vector> includes that only they needed.

The signatures should stay the same: source or zip path as QString, plus a const char* member. That way this file's existing call sites compile unchanged and the measured backup timings stay comparable with earlier ones. ExecPlano and MB stay here, because they are specific to this benchmark. The shared header probably also has to add ReleePlano for the send benchmark. The build files need a look so that both benchmark targets get the header and link libzip. A quick run of both benchmarks should show that the backup numbers still print. The send benchmark's message about a package that did not read back the same should not appear.